Chart editing operations use an internal scratch list of bars as working space. It should never appear on screen, and it should hold no leftover items once an operation finishes. Otherwise stale entries could leak into the next edit or show up to the user. Today nothing checks this.

The undo/redo test in HistoryAndRecoveryTest runs a list of named steps, such as "empty bar" and "compress". Before each step it calls window->applyRules(). After each step it expects the chart to differ from the previous state and records that state. It never looks at the scratch list widget the operations use, so an operation that leaves the list populated or visible would go unnoticed. I look the widget up with findChild by its object name, lstMoveBuffer, rather than exposing it through the window. That keeps the window's interface unchanged. An ASSERT_NE on the lookup makes a renamed or missing widget fail loudly instead of crashing.

Inside the existing loop, after every step, the test should require that isHidden() is true and count() is zero, tagged with the step name so a failure points to the exact operation. Each operation probably also needs a look to confirm it clears the list on every path.